The Steady check in TDigitTracker is hard to follow. Its comment promises that the settled stretch has no missing window, which the search for the stretch does not appear to enforce. The variable named Half actually counts how many windows sit in each half. The comment and names should say what the code really does, with behaviour unchanged.

Steady first finds a settled stretch, from the first window whose predecessor is settled to the last settled window. It rejects the stretch if Held, which is Last - First + 2, is below MinHeld * Span. It then pairs windows from both ends, summing the LowOffset and HighOffset differences between Candidate[Last - i] and Candidate[First + i]. Finally it compares each sum's absolute value with MaxDrift times the pair count. The header comment says there is "no window missing" in the stretch. As I read the First/Last search, it only tracks the two ends and does not reject gaps, so I am dropping that phrase rather than adding a contiguity check that would change behaviour.

The count (Last - First + 1) / 2 is named Half, which reads like a midpoint or a fraction. I am renaming it to Each and noting that it is the number of windows in each half. With an odd window count the middle window is left out of the sums, and that stays as it is. Nothing else changes, so the existing tests for Steady should pass unchanged. An odd-length stretch and a stretch with an unsettled gap would be worth pinning down.